The `leaves` comparison helper gives false mismatches for bodies that a repair has turned from binary into base64. The trailing line ends of such a body can be read two ways: a lone CR may be kept or completed into CR LF, and a CR LF may be kept as content or taken by the delimiter. Either way the content is the same. Binary and base64 leaves should compare equal regardless of how many CR or LF bytes end them.

At the moment `leaves` trims at most one LF and then one CR from the raw body before doing anything else. Then it either copies the bytes, if `binary(object)` holds, or sends them through a `Translator` from the header's encoding to binary. For decoded output it also drops one final CR, because a trailing CR decoded from base64 comes out as it is. The trimming therefore acts on the encoded form, not the decoded one. For base64 that is the wrong layer: the CR LF that matter sit inside the decoded bytes, and a repaired body can end with a bare CR, a CR LF, or a CR LF that has gone to the delimiter. One pop per character leaves the two sides different lengths.

My plan is to take binary bodies and base64 bodies as a separate case. I decode the whole body, with no pre-trim, and then strip every trailing CR and LF from the decoded string before calling `crlf`. Stripping all of them, not a fixed count, makes every reading collapse to the same string. The cost is that real trailing blank lines in those leaves are no longer compared, and that seems acceptable for this check. Other encodings keep the old single LF and CR trim and still decode through `Translator`. I'll build the encoding once and reuse it. Tests should cover a binary body ending in a lone CR matched against its base64 repair, a body with CR LF against one without, and a quoted-printable body to confirm the one-line-end trim is unchanged.